When the dial log cannot be written, for example because the disk is full, the user is not told. The program also says "已退出，拨号记录已保存" on exit whether or not the call was actually saved. A failed write should show in the dial status right away and be reported as a message only once, not every time it is retried. It should keep being retried, and the status should confirm when the record is finally written. On exit, the user should learn whether the call was saved, and if not, why.

Right now `SaveDialLog` returns a bare bool. It finds a call's row by first counting rows that match entryName and beginTime, then either updates or inserts. This has two problems. The reason for a failure is lost before it reaches the session. And two calls that begin in the same second under the same entry share one row, which can really happen when the clocks go back an hour. `CloseForExit` returns nothing, so both shells print or close as if all went well. The headless shell prints the "saved" line every time.

My plan is to have the writer return `Result<>` carrying the database error text, and to remember each call's row id once it is inserted. Later saves then update by that id. The begin time and entry name stay in the WHERE clause as a guard, in case the log was replaced while the call ran. If the update touches nothing, the row is written anew. `CloseForExit` will return `Result<bool>`: an error when the final write fails, and otherwise whether a call was saved. The headless shell can then print one of three lines and exit with code 1 on failure. The GUI shell warns before closing, since that is the last chance to say anything. A limit alert repeats every second, so the headless `ShowMessage` should print a repeated text only once, until something else is shown.

The session test should cover the whole sequence. I can make writes fail with a trigger on diallog that raises "disk is full". Then the status should read "拨号状态：拨号记录写入失败（disk is full），稍后重试" after the first minute tick. Exactly one message should have been shown, even after hang-up and further retries, and no row should exist. Once the trigger is dropped, a retry should write the row and set the status to "拨号状态：拨号记录已重新写入". Finally, with writes failing again, `CloseForExit` should return an error whose text contains "disk is full". The existing exit test should also check that a successful close returns true.